When a canvas has a drawing scale above one, straight one-pixel dotted or dash-dotted lines, such as the chart's dotted keyboard-focus frame or grid lines, are left to the painter's dash pattern. They do not land on the device pixels that the same line covers at scale 1, so dashes smear or drift. Styled straight lines should scale exactly like solid ones: every dash covers the device pixels of the layout pixels it covers at scale 1, with the rhythm counted in layout pixels.

Today scaledPolyline sends a one-pixel, all-straight polyline through scaledBand, one band per segment without its end, but only when the pen is psSolid. Any styled pen falls through to scaledPen. That pen sets a dash pattern from a local dashRuns table counted in pen widths, and the painter then places the dashes at device resolution with its own rounding and caps. The result need not match the scale-1 picture. My fix is to drop the solid-only condition and walk the pattern myself in layout pixels. I will move the runs into a shared stylePattern so scaledPen and the walker read one table. For each segment the walker emits a scaledBand per on-run and carries the pattern position across the polyline's segments. Like the existing test for lines that leave the image, it only walks steps inside the image.

The test should draw each line at scale 1 and at DrawingScale(2) and expect the scale-2 image to equal the scale-1 image scaled to 20×20. It should use psDot and psDashDot. The lines are a horizontal one running off both sides, a vertical one drawn backwards, a three-segment polyline where the rhythm must carry over the corners, and a zero-length line that must draw nothing at either scale.